Parsing large web server logs spends too much time on per-field work. Every line calls out of line to read its numeric fields and copy its text fields, even though nearly every number is a short run of plain digits and nearly every text fits its limit. The common case should be read without a function call, and the results must stay exactly the same, because byte sums and unread-field counts depend on them.

Today this source file defines ReadDecimal, ParseLogInteger, ParseLogInt32, AssignCut and CLogRecord::ReadBytes, and each one is a real call from the parsers. ReadDecimal skips blanks and tabs, handles a sign, catches numbers beyond range, and returns kEmpty, kNotANumber or kBeyondRange. That is a lot of branching for a field that is almost always a few ASCII digits. AssignCut always goes through CutUtf8, even when the value is already within the limit. I want the short path inline in the header and the careful path kept here. So the full reader stays in this file under the name ReadDecimalInFull. The header's inline ReadDecimal takes the fast route only when the text is non-empty, starts with a digit and has at most 18 characters, since eighteen digits always fit in 64 bits. Everything else goes to ReadDecimalInFull. ParseLogInteger, ParseLogInt32, ReadBytes and AssignCut all move to the header as inline functions. This file then no longer needs the text.h include, and the header takes it and <limits>.

The fast path has to behave exactly as the full reader does. In particular it stops at the first non-digit and returns kFits. I need to check that ReadDecimalInFull gives the same value and the same result for trailing garbage after a leading digit. If it reports kNotANumber there instead, ReadBytes would stop counting that field as unread, and the fast path would have to match it. Tests should cover these inputs:
- empty text
- leading blanks
- signs
- exactly 18 and 19 digits
- values beyond 64 bits
- digits followed by other characters
- negative byte counts still counting as unread
- AssignCut at, below and above the limit, including a cut inside a multi-byte UTF-8 character